The test doubles for the gauges, the real-time panel and the main window controls are called "Recording" objects. They are really spies that remember what the logic set on them. That name is easy to confuse with recording runs and real traffic recording. Rename them so that tests say plainly that they use spies.

Today the fuzz rig in this file includes RecordingViews.h and holds a RecordingRealTimeView, which it passes to RealTimeSession and PollingCycle. The same header also defines RecordingBarGauge and RecordingDial. The main-controls double, RecordingMainControls, embeds a RecordingRealTimeView. A separate RecordingRun harness holds one as well, so the word "Recording" does two jobs. The doubles do nothing except keep the last value set (value, segment, caption, status, panelVisible), which is what a spy does. So I'm renaming the header to SpyViews.h and the classes to SpyBarGauge, SpyDial, SpyRealTimeView and SpyMainControls, and updating the header comments to say they are spies.

This is a pure rename, so behaviour stays the same. The rig here only needs the include and the member type changed. Every other file that includes the old header or names the old classes has to move in step, or the build breaks. I'll grep for "Recording" to find them but leave RecordingRun alone. A clean build and the existing tests passing unchanged are enough to confirm it.